The tests for the pairwise NLL call only check a bad index in a two-row pair list. A bad index deeper in a longer list, in either column, could slip past the check if the index validation works in blocks. The tests should make sure such a list is always refused before any work is done.

The test for unsafe calls builds two-row pair lists with pair_list and puts each bad value (fractions, zero, negatives, an index past the end, NaN, infinities, 2^64) in the second row, first in one column and then the other. Each one must be refused with the bad-index message. That covers the values, but not where they sit. If the index check walks the pairs in chunks or vectorised blocks, a bug at a block edge or in the tail loop would never show up with two rows. So I want a 37-row, two-column list, built with make_array from a flat vector of 74 doubles. Column 0 is all 1.0 and column 1 is all 2.0, which makes every pair valid. Then I put 3.0, which is already a bad index in the two-row cases, at one position in one column.

I pick positions 0, 1, 7, 16, 35 and 36. They hit the first row, the last row, and spots next to likely block widths, and 37 being odd leaves a remainder for any block size. The flat index column * 37 + position assumes make_array reads column-major. That probably matches how it is used elsewhere, but I still need to confirm it. I need the algorithm and vector headers. Nothing else changes.